While a script runs, the editor throws away every click, key press, wheel turn and context-menu request that is not the Stop button or Esc. A script that pumps with PUMP or WAITPUMP therefore never sees what the user did while it was busy. Input typed into its windows simply vanishes, which is not how a window's input queue behaves. Input should wait, in order, until the script pumps, and then reach the widget it was meant for. Stopping a runaway script must keep working as it does now. The message boxes the editor shows, including those for texts other programs send, should stay above the main window. Fixed-size boxes should offer no maximise button.

Today, while the run loop checks for a stop, CStopOnlyFilter is installed over the event queue. It lets repaints, timers and window-system bookkeeping through. It also passes mouse input aimed at the Stop button and the Esc key, which becomes a stop request. Everything else it swallows. Mouse presses, releases, double-clicks and moves on widgets return true, so they are eaten. So are key presses and key releases. Wheel, ContextMenu and InputMethod sit with the shortcut and touch events that are always dropped. The header comment says it plainly: every other input is dropped. That is the whole cause. Nothing keeps the input, so by the time a script pumps there is nothing left to deliver.

What I want is a window queue's behaviour. The input is held and handed over when the script pumps. The filter keeps its shape. Where it used to return true to drop an event, it now clones the event and stores it together with its target, then still returns true so the event goes no further for now. The target is kept in a QPointer because a widget may be destroyed before the pump. The host owns the store, a vector of HeldEvent, and hands a reference to the filter. DeliverHeldInput replays the stored events when the script pumps. EndRun clears them, and HeldInputCount lets a test look inside. Wheel, ContextMenu and InputMethod move out of the always-dropped group into the held group. Shortcut and the touch events stay dropped.

I hold events only once they are widget events, not while they are still aimed at the window. Window-level mouse and key events still pass through, because Qt has to turn them into input for the widget under the mouse or with the focus. Holding them earlier would mean replaying window events later, when the mouse has moved and focus may have changed. Holding the widget event keeps the target right. ShortcutOverride is still accepted and eaten, so no shortcut fires under a running script. The cost is that a shortcut key held this way arrives later as a plain key, and the header should say so.

There are edge cases. A script that never pumps must not grow memory without bound, so I cap the store at kMostHeldInput, 4096 events, and drop anything later. Input still held when the run ends should not be replayed, because the run's output replaces the text it was typed into. Mouse-button releases are the exception. A press delivered earlier, or a press on the Stop button, needs its release, or a control stays pressed. EndRun has to know this, and it must be called after every run and every step. Esc still only sets the stop flag and is never held.

Alongside this, the boxes need attention. RunMessageBox gains an optional main window and stays above it. A free function, KeepAboveMainWindow, makes it transient for that window without making the window its parent, so the box keeps its own event loop. MakeMessageBox builds the box without showing it, so a caller can own it. The copy-data endpoint probably wants that so it can queue texts instead of running one box inside another. kFixedDialogFlags gives fixed-size boxes a title and a close button but no maximise or minimise button, and the about dialog uses it. The class forward declaration for QMessageBox and the vector include follow.

Tests should pin several things down. Key presses and clicks made during a run appear in HeldInputCount and reach their widget, in order, at PUMP or WAITPUMP. Esc still stops the run and is not held. Events beyond the cap are dropped. EndRun leaves nothing held except what a release needs, and a held event whose target was deleted is skipped without a crash.